A search far into a link file for a page near a given place reads the file only a few hundred bytes at a time. When pages run to a few kilobytes, each look finds neither the page's header nor the next one's in a single read, so a seek takes many small reads. One read per look should be enough for pages of ordinary size, and no whole block should be pulled in.

Today `FileBytes::Small` refuses any request over `kSmall` (512), and it reads at most `qBound(n, most, kSmall)` into the fixed `m_small[kSmall]` buffer. `pageNear` asks for at most `kSmall` bytes per look. A check that a page's length leads to the next page's header therefore needs a second read whenever the page is longer than that window. The blocks are not the right tool here, because a search far into a file should not read a whole block at each hop. So I keep the read-alone path and let it reach further: add `kNear` (8192), size `m_small` to it, and allow `n` and `want` up to `kNear` when the caller's `most` asks for that much. A caller that passes a `most` of no more than `kSmall`, as the default does, still gets no more than `kSmall` and keeps its behaviour. `pageNear` takes the expected page size and asks for the page plus `kSmall`, clamped between `kSmall` and `kNear`. That way one read holds this page's start and the next page's header, and the caller in the probe passes `m_pageBytes`.

A bisecting probe often looks a little before the last place it read. In that case I move the kept bytes up and read only the front part, on the condition that the new range ends within the old one. If that read fails or comes up short, `m_smallBytes` must already be zero so stale bytes are never served. Tests should check three things: reads of up to `kNear` are allowed only when `most` asks for them, the backward look returns correct bytes, and a file that ends early still returns nullptr.